Opening a drawing with many text shapes is slow because every text and face name is decoded from GB18030 as soon as the file loads, and then encoded again when the drawing is saved, even if the text is never shown or edited. Text shapes should keep their text and face name as they came from the file until something needs them. Saving an unchanged shape should write back the same bytes without encoding again. Editing the text or changing the face name must keep working as it does now, including the length cuts, and text that cannot be stored byte-for-byte must still load correctly.

Today OGLTexture holds `text` and `fontName` as public QStrings. Whoever builds a shape from a file has to decode both fields first. The constructor then cuts them with cutText or cutFontName when `size() * 4` exceeds MaxTextBytes or MaxFontNameBytes. On save, textImage runs zeroTerminated over each string, with 255 for the text and 52 for the face name, so every field is encoded again. For a large drawing that is a decode per field on load and an encode per field on save, and most of that work is never needed.

The two-byte decoder shows that plain ASCII plus GB18030 two-byte pairs can be handled cheaply. Going further, the bytes themselves can be the stored form whenever decoding and re-encoding would give them back unchanged. I'll give each field a GbField sized to its limit. It holds either the file's bytes, decoded on first read, or a string. A second constructor takes a FileText that carries either bytes or decoded text. Only bytes that TwoByteTable::roundTrips accepts are kept, so writing them back gives exactly what encoding the text would give. Anything else arrives already decoded. TwoByteTable has to move out of the writer into a header of its own so both sides can use it. I prefer this to decoding faster up front because most texts are never read at all. I also prefer it to caching the encoded bytes next to a QString, because the decode on load is the cost I want to skip.

There are some edge cases. The length cut in cutFields must be skipped when bytes are held, because bytes from a file already fit their field. I am leaning on the reader for that, so I'll check that it never passes a longer run. SetFontName and EditKeyDown go through setText, which should drop the held bytes. After that, TextBytes and FontNameBytes return null and textImage falls back to zeroTerminated. There is also a threading question. GetText and GetFontName are const but may decode on first use. In BandedPaint, items are drawn on one thread before `noted` lets the bands read them, which is why the comment there needs to say that this order is what makes the lazy decode safe. Any other caller that reads these fields concurrently needs a look.

The public `text` and `fontName` members go away, so every direct use has to change to GetText and GetFontName. Inside the class that means font(), measure and drawText. Elsewhere that means textImage and probably the reader and any other callers, which I still need to find. The old QString constructor stays and forwards to the new one, so code that creates shapes from strings keeps working.

Tests should check several things. Loading and saving an unchanged drawing must give byte-identical text and face-name fields. Text that roundTrips rejects must still decode correctly. After SetFontName or an edit, the bytes accessors must return null and the saved field must hold the new encoded text, cut as before. Over-long strings passed to the string constructor must still be cut. Finally, GetText on a shape built from bytes must return the same string the converter would produce.